Talkers choose a walking direction by calling the C library's sine and cosine, and different C libraries can round the last bit differently. The same seed can therefore make people walk differently depending on the platform the game was built with. Every build should play out identically.

Right now drawStride takes a random step in kAngleSteps, multiplies it by kAngleStep to get an angle, and calls std::sin and std::cos on it. Those two functions are not required to be correctly rounded, so two C libraries can return values that differ in the last bit. A tiny difference in a stride then compounds over the game, and the same seed stops meaning the same walk. I'll precompute the sine and cosine for each step into fixed tables, kStrideSines and kStrideCosines, in an included StrideDirections.inc file, and index them by step. Rounding the angle result or building with different float flags would only shrink the gap, not close it.

The table length has to equal kAngleSteps. The order of Random::draw calls must stay the same: step first, then the two length draws. The Scene change to stable_sort serves the same goal. A test should fix a seed and check the exact stride values against the table entries.